The tests for the fingerprint database options check the wrong things. After configuring an interface from the options, they read the parameters back one by one. That says nothing about whether the options come back intact when they are set up from that interface again. They also match warning messages word for word, so rewording a message breaks tests that are about something else. On top of that, a separate test repeats a case the mask test already builds.

I want these tests to check the full round trip and to check how many messages appear rather than their exact text. The suite should stay small and still catch real regressions.

Right now `DefaultsFromOptions` builds a `KvFPDatabaseOptions` with limit 25, Dice, cutoff 0.5 and descending false. It configures a fresh `KvInterface` from those options and then reads `-limit`, `-simfunc`, `-cutoff` and `-descending` with `Get<T>`. That proves the parameters were written, but not the property users rely on. The property that matters is that options configured into an interface and then set up back from it with `KvSetupFPDatabaseOptions` arrive with the same values. A mismatch between the name the configure step writes for a measure and the name the setup step parses would slip through today.

So I'll turn that check into a round trip. I configure `other` from `options`, set up a default-constructed `back` from `other`, and compare limit, sim function, cutoff and descending order in one tuple against 25, Dice, 0.5 and false. I'll put both calls in one `ASSERT_TRUE` joined by `&&`: if configuring fails, setup is skipped and the assertion still fails, which is what I want. Comparing the cutoff exactly, instead of with `EXPECT_FLOAT_EQ`, is fine here because 0.5 is exact in binary. The literals need to compare cleanly with what the getters return, so I'll spell them as `25u` and `unsigned{KvSimMeasure::Dice}`. That probably matches the getters' types, but it is worth confirming when it compiles. The test also needs `<tuple>`.

`NoParametersChangesNothing` sets up options with limit 7 and Cosine from an empty interface. It expects them untouched: limit 7, Cosine, no cutoff, descending true. `MaskSelectsParameters` already builds `none`, a group whose first sub-interface holds no parameters. I'll fold the check in there, running `KvSetupFPDatabaseOptions` on `none` and comparing the four values in a tuple, and delete the standalone test. This is a slightly different shape from the old test: a group with an empty sub-interface rather than a bare interface. It is the more realistic case, since that is what configuring with a zero mask produces. The expected result stays exactly the same.

The message checks are the other problem. `ReadsValuesAndKeepsMeasureOnUnknownName` compares the sink against the full text of the `SetSimFunc()` warning about an unknown similarity function type. `MemoryTypeParameterTest` does the same with the `KvInterface::Get` text about a non-existent parameter. The behaviour these tests care about is that exactly one warning is raised: the measure is kept and the memory type falls back to 0. I'll replace both text comparisons with `sink.Count() == 1u`. That still rejects a missing warning or a duplicated one, but it no longer ties this file to the wording. Whether the exact wording is pinned where those messages originate, in the parameter tests, still needs a look. If it isn't pinned anywhere, that is the place to add it.

I considered keeping both forms: the direct parameter reads plus the round trip. The direct reads add little once the round trip passes. The only thing they would separately catch is a parameter written under a different name that setup still reads correctly. For users that is not a failure, since the `-limit` style names are already pinned by the legal-values and names checks earlier in the file.

In the end the tests should pin down four things. Options survive configure-then-setup with non-default values in all four fields. Setup from a group without parameters leaves every field, including the absent cutoff, as it was. An unknown measure name produces exactly one message and keeps the earlier measure. Asking for a missing memtype parameter yields 0 with exactly one message.